Tests can only launch `zephyrdome play` in the background with tracing. We also want tests that drive `zephyrdome listen` the same way, with its output captured to files and read as it arrives, without duplicating the whole run-and-capture helper.

Right now PlayRun::start always builds the command line as playProgram(), "play", "--trace", followed by the caller's args. Everything else is independent of which subcommand runs: the temp trace and error files under /tmp named by pid and run counter, the fork, the window lookup and wait(). So the only thing tying the class to play is that one hardcoded word. Rather than copy the class or add a separate listen helper, I give PlayRun a constructor that takes the subcommand name, defaulting to "play", and store it in command_. start then uses command_ in place of the literal. The constructor is explicit so a bare string doesn't silently convert into a PlayRun.

Because the default stays "play", every existing `PlayRun run;` keeps behaving as it does today, and the header comment now mentions listen. The class name and the zd_play_ file stem still say play. They are slightly misleading but harmless, so I leave them. A test should start a listen run, check that it gets a window and a trace, and confirm that the default still launches play.